When a part's size comes from the worklist row and one value is too large for a single float, the program warns "blank size out of range; 0 is used". The header, however, keeps the huge size. A mirrored job then measures X from that length and produces coordinates that cannot be drawn. The header size should become 0 as well.

In Header, the loop over kLength, kWidth and kThickness checks each float in letters. When one is not finite, it warns and sets that letter to 0. It never touches header.partLength, partWidth or partThickness. When the sizes come from the job (dimsFromJob), the header probably still holds the original double, for example 1e39, while the letter turned non-finite when it was narrowed to float. The letter gets cleaned, but the header value is still 1e39, and a mirrored copy measures X from it.

I'll pair each slot with a pointer to its header field, and zero both in the same branch. This keeps the single warning and needs no second loop. Header fields whose letters are finite stay as they are.

The test sets partLength to 1e39 and partWidth to 400, with mirrorJob on and a G81 drill. It should pin down that partLength becomes 0, partWidth stays 400, all output stays finite, and exactly the one diagnostic appears.